Quitting the application can be held up by audio work still in progress. Today shutdown waits up to a fixed delay for the sound player. A WAV file that is still being decoded and converted also cannot be stopped partway, so closing the app or replacing the sound means the whole file gets converted first. The aim is for shutdown to wait on nothing: not a playing sound, not a decoding under way, not a device being closed. An in-flight decode should stop promptly when it is no longer wanted.

Right now decodeWav reads the file and hands its bytes to decodeWavData. That function feeds the samples into an SDL audio stream in pieces through the put lambda, draining after each piece. After that it adds silence padding, flushes and drains a final time. Once started, nothing can interrupt it, so a large file runs to the end even when the player has already been asked to close. Since the player is becoming a plain AudioPlayer whose shutDown takes no timeout, a decode running off the main thread has to be abandonable. Otherwise it holds up teardown or finishes work that will be thrown away.

I'll give both decodeWav and decodeWavData an optional const std::atomic<bool> pointer. Null means never cancelled, which keeps existing callers working. A relaxed load is enough because it is only a stop hint and guards no other data. I check it at the top of each loop iteration inside put, so a cancel takes effect within one piece. I also check it once more after the sample and padding loops and before the flush. That way a cancel is reported as its own failure, "lecture abandonnée", and not as the generic "conversion impossible" message with an SDL error that would not mean anything here. The check must come before the !converted test, because put returns false on cancel just as it does on a real SDL error.

The header declarations need the new parameter, and the player's decode path must pass its own flag and set it on shutDown or on reopening. Tests should pin down three things. A pre-set flag yields a failed result with the abandon message. Setting the flag mid-decode stops early. A null pointer decodes exactly as before.